Our corpus sample helper only hands back a frequency spectrum, so a test cannot see the corpus as a sequence of tokens in reading order. Now that the model also reports standard deviations under random order, tests need that sequence: shuffling the real tokens is the natural way to check those deviations against a measured value. The helper should expose each file's tokens as type identifiers in order. The spectrum it already returns must stay exactly as it is, so existing tests keep their meaning.

Today corpusSpectrum reads the file as UTF-8 and splits it into runs of letters or digits. It copies each word into a std::u16string key of a measure::Slovnik, increments its H, and passes the result to BuildSpectrum. The order of the tokens is lost at once, and every token costs a string copy and a map lookup. To check the new deviation output against shuffles of the text, I want to split the word-scanning loop into its own function that returns a std::vector<quint32> with one dense type id per token. Ids are given out in order of first appearance from a QHash keyed on QStringView slices of the text. The text outlives the hash, so the views stay valid and no word is copied.

corpusSpectrum then builds on that. It counts tokens per id in a vector; because ids are dense, each new id grows the vector by exactly one and no entry stays at zero. It tallies how many types share each frequency in a std::map, which gives ascending frequency order, and fills records, N (frequency times types, in quint64) and V. I skip BuildSpectrum here because it works on a Slovnik, and building one again would bring back the string copies. I should probably confirm that BuildSpectrum also orders its records by ascending frequency, so the spectrum comes out the same.

A missing file still gives an empty result, and an empty or wordless file gives an empty spectrum. A test should pin down that corpusSpectrum matches the BuildSpectrum result for a corpus, that N equals the token count and V the number of distinct ids, and that ids in the token list are dense and start at zero.